Following a link from another website to a message's read URL currently marks that message as read, so any site that guesses a message id can change the user's mailbox. When the browser reports the request as cross-site, the message should still display but keep its unread state.

Right now `message_page` calls `mbx_set_seen` whenever the entry lacks `kSeen`, on a plain GET with no check on where the request came from. Changes to mail otherwise need a POST crumb and our own origin. Requiring that here would break ordinary links to a message. Browsers often send no Origin header on GET navigations, so I'll use Sec-Fetch-Site instead. I'll add a `fetch_site` field to `RequestEnv`, filled from HTTP_SEC_FETCH_SITE in `from_process`.

I'll skip only the marking, and only for the exact value "cross-site". The page still renders. "same-origin", "same-site", "none" (a typed URL) and an absent header ("", older browsers) keep marking as today. The `get` test helper needs an extra_env parameter. The test should pin down that a cross-site read returns 200 and leaves counts at "2\t2", and that a same-origin read still marks the message read.